Today nothing can be dragged into the editable text areas. A file dropped from the file manager does nothing, and neither does text dragged from another program. The editable views should take drops. Dropped text should go in where it is released, with a visible mark showing that spot while dragging. Dropped files should be handed to the window to open. Read-only views should keep refusing drops, since a drop changes the text.

The TextView widget already handles paint, keys, scrolling, a caret blink timer and input method composition. It has no drag handling, so Qt refuses every drop on it. I want to override dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent, putting them in their own source file the way input methods have theirs. A dropped text is inserted by the view at the position under the cursor. Dropped URLs are not the view's to interpret, so the view emits a new filesDropped(QList<QUrl>) signal. The window then decides what opening them means, probably by moving the input pane to the file's folder, as Open does. This keeps the view free of window policy. While a text is dragged I keep m_dropPosition, where -1 means nothing is being dragged. paintEvent draws a second caret at caretRect(m_dropPosition), and a small helper, showDropPosition, updates that caret and repaints.

setReadOnly has to switch acceptDrops on both the view and its viewport, so a read-only view takes nothing. Edge cases: a drag that leaves or is cancelled must reset the position to -1 and repaint, or a stale caret stays on screen. A drop on our own selection probably needs care. Tests should check that text lands at the drop position, that URLs emit filesDropped and do not change the text, that read-only views reject drops, and that the drop caret clears on leave.